netCDF grid files whose axes are named like "nx" and "ny" instead of exactly "x" and "y" are read as if stored (t, y, x), so they are transposed or refused. Those axes should be placed by their names too, so that such files read correctly.

Today CheckVariableShape decides the layout by comparing the second and third dimension names with "x" exactly. The grid sizes, though, are probably found by names that only contain "x" or "y". A file with dimensions (time, nx, ny) therefore gets its sizes but falls into neither layout flag. It is then checked as if the second axis held rows. With a non-square grid the size check refuses it. With a square grid the slice would be silently transposed. The fix is to treat as the columns axis whichever of the two grid dimensions has "x" in its name, which matches the size lookup. I also want x_third set only when the second axis is not already the columns one, so a name like "nx" beside something else containing "x" does not set both flags.

The header comment of the reader has to say that the columns axis is the one whose name contains "x". A test should write the same 3-row, 2-column grid as (time, ny, nx) and as (time, nx, ny), with packing, a missing value and rows stored south to north. Both files should read to identical values with rows 3 and columns 2.